The extension only builds with GCC/Clang on Linux. It uses compiler-specific attributes such as gnu::cold, gnu::noinline and tls_model, plus __builtin_frame_address and pthread_getattr_np, scattered through the sources. We want it to build and behave the same on other compilers and platforms, such as MSVC on Windows or macOS.

This file marks three error-raising helpers as [[gnu::cold]]: already_executing, already_awaited and stop_iteration_escaped. Elsewhere the same attribute is repeated by hand, and one file defines its own local KIT_COLD macro. The stack-depth check calls pthread_getattr_np and __builtin_frame_address directly. MSVC rejects or ignores the gnu:: spellings, and pthread_getattr_np is Linux-only, so the code does not carry to other toolchains.

I am moving these into a single portability header. It provides KIT_COLD, KIT_NOINLINE, KIT_TLS_INITIAL_EXEC, KIT_ASAN, and platform helpers for the stack bounds and the current stack position. Every file then includes that header instead of writing attributes inline, and the local KIT_COLD definition goes away so the two cannot conflict. Since KIT_COLD also implies noinline, these helpers become noinline too, which is harmless. I should confirm that [[noreturn]] still combines correctly with KIT_COLD on each compiler. Tests should check that the error messages stay unchanged and that deep recursion still raises RecursionError.